Typed text and the line-breaking code each decode UTF-8 on their own, and they disagree on bad input. The typing path accepts lead bytes the wrapping code rejects, silently drops stray bytes and sequences cut short, and decodes a different set of code points. I want one decoding rule that both follow, so the same bytes always mean the same characters wherever they are read, and a later fix to decoding only has to be made once.

Right now this file keeps its own `SequenceEnd` in an anonymous namespace. It picks a length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. An invalid lead, a sequence running past the end, or a missing continuation byte makes the lead stand alone with its own value as the code. `CharacterEnd` uses it to step over a character and the combining marks after it. `EmitText` decodes separately. It takes 0xC0/0xC1 and 0xF5–0xF7 as leads, skips stray bytes outright, and throws away a truncated sequence entirely.

I'll move this file's decoder into a shared internal header as `detail::Utf8SequenceEnd` and have both callers use it. It is the stricter of the two, and its stand-alone rule never loses a byte silently. `EmitText` has a NUL-terminated C string and this file has a `std::string`, so the shared function probably needs to take a `std::string_view`; the string converts to it without a copy. `CharacterEnd` should behave exactly as it does now.

The typing path will change in one visible way. A lone or invalid byte now comes back as its own value, and that value falls inside the 32–255 range that `EmitText` emits. So a stray Latin-1 byte, or the pieces of an overlong form like 0xC0 0x80, now arrives as character events where it used to be dropped. That seems acceptable, but a test should pin it down. It should also cover ASCII, valid two-, three- and four-byte sequences, code points above 255 being skipped, truncated input at the end, and `CharacterEnd` still keeping combining marks with the character before them.